Importing sprite frames builds separate half-size copies of each image and shadow before encoding the half-size frames. That costs an extra allocation and a full pass over the pixels for every frame. Imports should produce the same full and half-size frames without these intermediate copies, so they are faster and use less memory.

Today LoadFrameImages loads the image and, when there is one, the shadow. It then calls HalveImage on each, averaged for the image and point sampled for the shadow, and keeps the results in LoadedFrame's halfImage and halfShadow. The importers in Sprite, FacedSprite and FacedSpriteWshadow encode from those copies, and Release frees all four blocks. The new encoders work from the full-size image and shadow directly and build the half-size frame as they go. That makes the half copies dead weight, so the loader should stop producing them. LoadedFrame keeps only image and shadow, and Release frees just those two and nulls them. The HalveImage include goes as well.

The importers have to change together with this: each caller moves to the half-frame encoders and passes a reusable buffer. The comments in the header about the half images need updating too. The shadow's point sampling still has to keep key and background colours exact, so the shadow path must pass false where HalveImage used to. Tests should check that the averaging path matches AveragePixels block by block across odd widths and heights, with sparse shadow pixels mixed in.